The LV2 wrapper sources are formatted inconsistently. Some preprocessor directives inside conditionals are indented and others are not. Constructor initialiser lists put commas at line ends. Base-class lists sit on several lines. Long conditions and stream expressions run past the line limit. Short constructors and switch cases are crammed onto single lines. We want these files, including the LV2 UI wrapper, to match the project's formatter style. Then future edits produce clean, meaningful diffs, and reviewers stop hand-fixing whitespace. Behaviour must not change at all.

Right now the UI wrapper indents the #error inside the #ifndef ZADIDARO_LV2_URI guard. Lv2Ui lists its three private bases, juce::Component, juce::ComponentListener and juce::AudioProcessorListener, on separate aligned lines. Its constructor initialiser list uses trailing commas. The guard in instantiate that checks plugin, parent, pluginUri and the strcmp against ZADIDARO_LV2_URI sits on one overlong line. The sibling sources have the same drift: trailing-comma initialisers in the Lv2Plugin constructor, one-line BackgroundThread and HostDriven constructors, single-line switch cases in quoted, and an overlong stream statement in dsp.

I'll reformat rather than rewrite. That means leading-comma initialisers, an unindented #error, the base list joined onto one line, and the long condition broken after an ||. These are exactly the shapes the formatter emits elsewhere, so running it over the tree keeps the result stable. Tweaking individual lines to taste would just drift again. Nothing semantic moves. Member initialiser order in Lv2Ui stays plugin, write, controller, resizeFeature, touchFeature, known. It matters because known reads plugin.getPorts(), and plugin must still be initialised before known. In quoted, the default case keeps no break, which is fine because it is last.

Other sources in the LV2 wrapper probably need the same pass, and any formatter config file should be checked so a rerun is a no-op. For verification, a build must succeed, the generated TTL output must be byte-identical before and after, and the existing LV2 tests should pass unchanged. Running the formatter again over these files should leave them untouched.